In the save-to-HP dialog, the "Integrity test" and "Corrected document:" captions and their two text boxes sit flush against the window's left edge and run almost to its right edge, unlike the buttons below, which keep a margin. The "Correct main document" button may also be too narrow for its caption. The dialog should line up with the button margin on both sides, and every caption should show in full.

Right now Label2 and Label1 are moved to x=0, and Text2 and Text1 start at x=0 with a width of 6615 twips inside a 6645-twip window. Command3, Command1 and the next button keep a 120-twip margin. The labels are only moved, never sized, so they keep whatever default size a fresh QLabel has, which may not match their text. Label1 starts at 2280, close to Text1 at 2520, so its text may overlap or crowd the box. Command3 is 2295 twips wide, which may be tight for "Correct main document" in our font.

I'll move the labels and boxes to x=120 and narrow the boxes to 6375 so they leave roughly the same margin on the right. I'll call adjustSize on both labels so each fits its text, and raise Label1 to 2220 so it clears Text1. I'll widen Command3 to 2415, which still ends before Command1 at 2640. The other dialogs are getting the same kind of alignment fixes. A test should check that the boxes' left edges match Command3's, that their right edges stay inside the window, that each label ends above its box, and that Command3 is at least as wide as its sizeHint.